The reference-stream tests check only "text100k" at clMax for a full round trip. The clDefault case sits in the disabled gap suite, and a prefix check only requires agreement on the first 13191 bytes of coded data. The encoder now reproduces that stream in full at clDefault, so it should be a regular passing vector like the others. That way any later regression on it is caught, not hidden behind a partial-prefix check.

The test file sorts reference vectors into three groups. ReferenceStream holds the vectors that decode to their input and are reproduced byte for byte. ReferenceStreamGap is instantiated under a DISABLED_ prefix for the vectors not yet reproduced. ReferenceStreamPrefix guards those gap vectors: it requires the coded data to agree for at least a known number of bytes, so progress cannot slide backwards. "text100k" at clDefault sits in the gap suite and has a prefix floor of 13191. Its clMax sibling is already a full vector. With the encoder now reproducing the clDefault stream too, that placement no longer fits.

The fix is to move the vector rather than raise its prefix number. Raising the floor to the full length would still leave it in the disabled suite, so its full check would never run. The stream belongs in the enabled list next to its clMax twin, and the "highest order" comment above them should become plain "English text" since both levels now apply. Once it is out of the gap suite, its prefix entry can go as well, because the full check in the enabled suite now covers its coded data. The gap suite keeps the two sqlite200k cases, and the prefix table keeps those plus two819201.

The coverage that matters is that CheckVector on text100k at clDefault both round-trips and matches the reference bytes exactly. I should check that the vector files for it are already in place, since the enabled test now depends on them.